When records are copied to the plant database, the copy is not yet tested against triggers that interfere after a row goes in. A row that an AFTER INSERT trigger deletes, or one whose fields a BEFORE INSERT trigger rewrites, probably counts as copied today. Copying should stop at such a row with a plain message saying it is missing or no longer matches the journal. Separately, a trigger can raise notices with raw control characters such as ESC, which reach the operator's terminal. These notices should not appear in the tool's output. The test suite should cover all three cases.

The plant database cases in TestRecords::plantDatabase_data already cover a BEFORE INSERT trigger that returns NULL. That row never lands, so the check after the insert finds nothing and reports "нет в базе завода и после вставки". That check probably only runs when the insert did not report the row as added, and it compares only the stored hash. So two cases slip through. A row that an AFTER INSERT trigger deletes is reported as added and never looked at again. A row whose message a BEFORE INSERT trigger overwrites still carries the same row hash, so comparing hashes cannot catch it. The plant side is being taught to read the sent rows back and compare them with the journal, through a readBack over the same column list that walk uses, now factored into rowColumns. The tests have to demand that.

I'm adding three rows next to the existing trigger case and reusing its shape: no role, no schema lock, and a fixed set of expected outcomes. The vanish trigger deletes by row_id after the insert, and the run must end in state "away" with a cause containing "но после копирования её там нет", with exit codes 0 for --history and 1 for --sync-records. The forge trigger sets NEW.message to 'forged', and the run must end "away" with "после копирования не такая, как в журнале". Those substrings are what I match, so the wording in the read-back code has to keep them.

The third case is about output, not data. libpq writes server notices straight to standard error, and a plpgsql trigger can raise any text. The chat trigger raises a notice starting with an escape sequence. Its function sets client_min_messages = notice on itself, so lowering client_min_messages in the connection options alone would not silence it. Notices have to be dropped at the libpq level for this case to pass. Here the copy itself should succeed: the expected state is "copied", with no cause and both exit codes 0.

To pin the notice case down, I'm adding a condition to the shared assertion in plantDatabase: standard error must not contain QChar(0x1b). Because that assertion runs for every row, any other path that leaks an escape character to the terminal will now fail too. The existing checks stay in the same assertion: the "отказала" count, no "не ответила", and the Zq9 secret not appearing anywhere.